Some of the picture-process tests prove less than they claim. The test for a taken-over decoder accepts almost any refusal or any ended process, so it would pass even if the call failed for an unrelated reason or the process died some other way. The limits test stops at the first answer that is not shown, hiding how the remaining cases behave. The busy-core test loads the core with threads inside the test program, not with unrelated work from other sessions, which is what users actually compete with. The tests should check exactly these cases.

Right now the taken-over decoder test counts a call as refused when the log starts with "Picture probe not shown: " plus the call name, as long as it does not end in ": allowed" or "no such call". It counts the process as ended when the log merely starts with "Picture probe not shown: the picture process". Both checks are loose prefixes. Any errno from any layer passes the first, and any kind of ending (a crash from a different signal, a timeout, whatever else that message may cover) passes the second. The test is meant to show that the filter in the process is what stops the call. So I want the exact texts: the call name followed by strerror(EACCES), or "the picture process crashed (SIGSYS)". Those are the two outcomes the filter can produce. I am inferring that EACCES is the errno the filter returns and that the crash message has this wording, so I still need to check both against the filter setup and the code that writes the log.

In the limits test, each case in the table either expects a log line or expects the 60000×1 picture. For the second kind the loop uses ASSERT_TRUE on image.isValid(). An assertion returns from the whole test body, so one bad case hides every case after it. I will check that the log is empty first. Then, if the image is valid, I compare its bounds and its pixels against the answer bytes that follow the Answer header. If it is not valid I record a non-fatal "not shown" failure and move on with continue as before. Every case then reports on its own.

The large-picture test pins the picture process to one core it may use, then starts 16 busy threads inside the test process pinned to that same core. Those threads live in the test's own process and session. That is not the contention the test is about: other users' programs, each in their own session. With session-based grouping in the scheduler (autogroup, probably), threads of the caller's process weigh very differently from separate programs in other sessions. So the test models a case that does not match real use, and the comment says as much. I will start 16 separate /bin/sh processes running a builtin busy loop. They are started with posix_spawn with POSIX_SPAWN_SETSID so each gets its own session, and each is pinned with sched_setaffinity by pid. That needs spawn.h, sys/wait.h and the environ declaration. pthread.h and the atomic stop flag go away.

Several details need care. If a spawn fails I stop spawning rather than go on half set up, and EXPECT_EQ on busy.size() being 16 makes the shortfall visible without skipping the cleanup. The spawn attributes are destroyed once spawning is done. Each child is pinned only after it starts, so it may briefly run on another core, which does not matter. Afterwards I send each child SIGKILL and waitpid on it, so no busy loop outlives the test and no zombies are left. The shell loop is all builtins, so there are no grandchildren to chase. POSIX_SPAWN_SETSID is a glibc extension, which the Linux-only affinity calls already assume.

I also update the comment to speak of busy programs of other sessions, as other users' work would be. The claim stays the same: a small share of the clock's time, and all the processor time the process needs.

What the tests should pin down afterwards: a taken-over decoder's calls end only in the filter's exact refusal or the exact SIGSYS crash. Every allowed answer in the limits table is shown with the right size and pixels, each reported on its own. A large picture still matches the expected pixels under contention from separate sessions, with a start count of 1.